Validating a song-analysis result file today walks its sections and checks its CRC however large the file is. An oversized file cannot be a real result, yet it still costs as much work as its size implies. Such files should be rejected as corrupted before any walking starts.

Right now validateResultFile opens the file, runs checkSelfCRC32, seeks back to the start and then loops over section heads. None of this looks at how big the file is. A huge file, which can never come out of the analysis, gets a full CRC pass and a section walk. The loaders that read results and the waveform profile have the same gap, so I'm adding a shared size predicate next to songanalysis_readSectionHead. It uses fstat on the open FILE and compares the size against SONGANALYSIS_MAX_RESULT_FILE_BYTES.

In validateResultFile, the size test goes before the CRC. That order matters because the CRC pass is the costly part. An oversized file is reported as SONGANALYSIS_ERROR_FILECORRUPTED, which matches what a failed CRC returns here. The loaders return FILEFORMAT instead. I use fstat on the open handle rather than seeking to the end, since the code seeks back to 0 afterwards anyway, and stat-ing the path would be a second lookup that could disagree with the opened file.

A failed fstat or a negative size has to count as not sized. Tests should cover three cases: a file exactly at the limit is accepted, one byte over is rejected as corrupted without any CRC work, and a valid small file still validates.